Several loops in this test helper file put a single-statement body on the same line as its `while` or `for` header. This breaks from the project's formatting style, makes the loops harder to read, and clutters diffs. The loops should be reformatted to match the usual style, with no change in behaviour.

Three loops in this file put the header and the body on one line. One is the read loop in `fetchAll` that adds the number of bytes from each `::read` into `total`. One is the wait loop in `StreamSetup::finish` that calls `QCoreApplication::processEvents` with a 10 ms limit until the task is ready. The last is the loop in `writeStoredFile` that fills each block with bytes from the seeded `mt19937`. Each one works, but the one-line form is hard to scan and probably does not match the formatter settings the rest of the code follows.

I am keeping the bodies unbraced and simply putting them on their own indented line. Adding braces would also work, but the aim here is a minimal, layout-only change. Conditions, bounds and side effects stay exactly the same, so no test needs to change. The existing tests passing unchanged is the only check needed.